The imaging module loader hands any file at the module path straight to the dynamic loader. A FIFO there hangs the program, a truncated module crashes it mid-run, and a file another user can write or owns gets its code run. Such files should be refused up front. The message should name the file and say why.

Today OpenModule calls dlopen on the path with RTLD_NOW | RTLD_LOCAL. When that fails it stores only LastDlError() as the error, so the text doesn't reliably say which module file was the problem. Nothing looks at the file before dlopen. A FIFO blocks the open, and a module cut short inside its code maps fine but faults when that code runs. A file that is group- or world-writable, or owned by someone other than root or the user, gets loaded anyway. So before dlopen I run the file through CheckModuleFile and refuse it when the cause isn't FailureCause::None. The error becomes the path followed by the check's detail, or ReasonText(cause) when there is no detail. I'll also prefix the dlopen failure with the path so both kinds of failure read the same way.

The checked descriptor can't be reused by loading /proc/self/fd/N. The dynamic loader knows objects by name and could mistake that name for a different module opened earlier under the same fd number. So I keep loading by path and say in a comment that only someone who can write the module's folder could swap the file in between. The header comment on errorText needs updating. A test should make each hostile file in turn: FIFO, file truncated to 4096 bytes, mode 0775, foreign owner, garbage bytes. For each it should expect ImageModuleMissing, text id 401 and the text "path: reason", all under a watchdog. The built module should then still load.